Pushing a checkpoint to an SFTP mirror is slow when it has many objects to send. Each object costs several round trips on one connection, and those waits add up. Large pushes should go faster, and a push cut off partway must still leave the mirror consistent.

Today a push walks the objects the mirror lacks one after another on the caller's thread with a single target. For each one it makes the folder once, puts the object through a temporary name and renames it into place. Over SFTP every step waits for the server's answer before the next starts, so the time goes into round trips, not bandwidth. The fix is to overlap them. Target can now hand out further connections to the same place, one per thread, because a target is used by one thread at a time. So I first collect the missing objects and group them by folder. Each lane then makes its folder and sends that group. I join all the lanes before the manifest is written, so the invariant of objects first and manifest last holds.

Below a threshold of missing objects I stay on one connection, because extra handshakes cost more than they save. Progress for already-present objects is now reported too, and I take a lock for progress that any lane reports. I insert the listed-set entries only after every lane succeeds. The module header comment has to describe these threads. A test should kill the server while several lanes are writing and check that every manifest names only objects the mirror holds, and that the next push completes.